The local-marker tests don't check that coronas and checkpoints share one per-player slot table. Destroying a corona by an id that a checkpoint holds should send the corona destroy call with that id and free the slot. Pin this so it cannot silently regress.

The LocalMarkers test creates a checkpoint for player 256, which keeps its low 8 bits and lands on player 0's table. It expects id "1" back, so slot 1 is now taken. It then fills the whole table and expects -1 from both the corona and checkpoint creators. Nothing yet covers the destroy side of this sharing. I should confirm in the natives that destroyLocalCorona consults the same localMarkers flags as the checkpoint natives and clears them, rather than keeping a separate corona record. If it doesn't, the natives need changing too.

Right after that checkpoint creation, I'll call destroyLocalCorona(0, 1) and expect an empty return and a single DestroyLocalCorona call carrying byte 1. I'll then assert that flags[1] is back to 0. The existing memset and the full-table -1 checks that follow stay as they are. They run after this step, so the freed slot does not affect them. The comment should also say that a corona's natives take a checkpoint's slot.